The dial artwork hard-codes its LED tick angles and tick radii inside the drawing routine. Any other code that needs to know where the LEDs sit, such as code that lights them or places hit areas, has to keep its own copy, and the copies can drift apart. The tick positions should come from one shared definition, so the painted ticks and everything else that depends on LED placement always agree.

The painting code keeps a local static constexpr array of 25 angles in degrees: 0 to 130 running one way and -12.5 to -130.2 the other. For each angle it strokes a short radial tick from radius 176.5 to 186.5 around centre c, in three passes of dark, mid and light colour. Because the table and the radii are local, anything else that places or lights LEDs has to copy the same numbers by hand. I want to move the angles into a shared ui::art::dial namespace as ledAngles and express the radii as fractions, ledInnerRadius and ledOuterRadius. The artwork appears to be built on a 200-unit radius (the outer circle is 198), so here I multiply the fractions by 200. The fractions should then be about 0.8825 and 0.9325, which gives back exactly 176.5 and 186.5.

I am choosing fractions over absolute pixel radii because consumers that draw the dial at other sizes can scale them themselves. The shared header probably still needs to be created or checked so it defines these with the same 25 values, in the same order, as the old table. A test, or a pixel comparison of the rendered artwork before and after, should confirm the tick endpoints do not move. The stroke widths and colours stay as they are.